The PortLog struct's formatting doesn't match the rest of the code. The trailing comments on Entry's fields sit one column off the project style, and clear() is crammed onto one line. It should be reformatted to the project's consistent style, with no change in behaviour, so diffs stay clean.

PortLog holds a vector of Entry records and a running virtual time. clear() empties the entries and resets time to zero. That function body sits on a single line with two statements, and the trailing comments on Entry's fields are padded one space wider than the alignment the rest of the codebase uses. Nothing is functionally wrong. The file simply drifts from the style applied elsewhere, such as the wrapped string concatenations with trailing plus operators and the packed step table in the port-sending code. Left as is, every later edit here would mix real changes with formatting noise.

I'll apply the same formatter configuration rather than hand-tweak. That keeps this file consistent with the others going through the same pass. clear() is expanded to one statement per line, and the comments are realigned with a single fewer space. No fields, types or order change. Existing tests of the log should pass unchanged.